The test helper that sets XDG_DATA_HOME for as long as it lives has a plain name, DataHome, which reads like a path or a value. It hides that the variable is restored when the helper goes out of scope. Give it a name that says it is scoped, and use that name in every test that uses the helper.

The shared test header defines a struct, DataHome. In its constructor it saves the current XDG_DATA_HOME with qgetenv and puts in the given value. In its destructor it puts the saved value back. The setup window tests and the clock calibration window tests declare it as a local, e.g. `DataHome data(home.path())`, so the journal writes land under a QTemporaryDir. Some tests instead point it under a regular file, "plain/data", to force a failure. Read at the call site, `DataHome data(...)` looks like a plain value holder. Nothing says the environment changes only for the rest of the scope. That matters, because the object has to stay a named local: an unnamed temporary would restore the variable at once.

The behaviour is fine, so I am renaming and changing nothing else. I rename the struct, its constructor and its destructor to ScopedDataHome. The "Scoped" prefix follows the usual naming for RAII guards. The save-and-restore logic stays exactly as it is. I update every use in both window test files, including the regular-file case. Other test files may use the old name too, so I need to grep for DataHome before building. No new test is needed. The existing journal tests still pin down the behaviour, and they should pass unchanged.